When the Modbus register definitions are confirmed in the define-registers dialog, they are written to disk with nothing signalling a register-map change to the rest of the project. Saving should mark the project configuration as undergoing a map change, so other code watching the project folder does not act on a half-written register file.

Right now Btn_OKClick validates the input, shows error 663 and returns if that fails, and otherwise calls Lista_DNET_Slave.saveRegisters(m_ctx.paths.DefRegPath) directly and then accept(). The write is not coordinated with anything else using the project configuration. The project already has a ConfigurationLock in base/ConfigurationLock.h that takes the project folder and a reason, and it has a MapChange value. So I add that include and wrap only the save in a scoped ConfigurationLock on m_ctx.paths.ProjectFolder with MapChange.

I put the lock in its own inner block and not around the whole handler. That way it is released before accept() closes the dialog, and the validation failure path never takes it. RAII also releases it if saveRegisters throws, which a manual acquire/release pair would not. I still need to check how the lock reacts when it is already held, for example whether it blocks or throws. A test should confirm the lock is held while saveRegisters runs, is released after OK, and is never taken when validation fails.